The ASN.1 packet codec does not yet cover several message families. Outgoing digital and analog channel set-config messages, the hardware state, info, debug and RS-485 status reports, and the P1 file-transfer server acknowledgements cannot be encoded. Incoming gateway set-config, the debug, service, info, test and RS-485 commands, and P1 client packets cannot be decoded. Any of these records fails or gets dropped at the codec boundary. The goal is for all of these message IDs to round-trip through the packet encode and decode paths, so that configuration, maintenance and file transfer work over the ASN.1 transport.

Today ProtoVorkEncodeASN switches on the record's msgID and fills one alternative of the packet payload for each ID it knows, such as ALI_GET_CONFIG and GW_REMOTE_KEEP_ALIVE. ProtoVorkDecodeASN does the same in the other direction: it first checks that the expected alternative is selected and then fills the s_data_cmd. The set-config, maintenance and P1 IDs have no cases in either switch, so the codec does not handle them.

Writing every field inline in these switches would swell them a great deal. The configuration layout depends on stateProtocol, stateMode and dstAddr, and the maintenance family has many alternatives. So I am declaring helpers in the header and making the switches dispatch to them. For channel config, the switch picks the dli or ali set-config alternative and passes it to ProtoVorkEncodeDigitalSetConfig or ProtoVorkEncodeAnalogSetConfig. For maintenance, several IDs fall through to one ProtoVorkEncodeMaintenance or ProtoVorkDecodeMaintenance call, which chooses the alternative from msgID. For P1, a server acknowledgement is built with p1_srv_proto_unpack and then selected as dli_server_p1 or ali_server_p1, depending on msgID. On decode, GW_SET_CONFIG and GW_CLIENT_P1 first check `_isSelected`, as the existing cases do. P1 decoding succeeds only when p1_cln_proto_pack returns a positive byte count.

One edge case stays open. The encode side ignores the return value of p1_srv_proto_unpack, so a record with too few bytes, or one that is not an acknowledgement, still yields a packet holding whatever `ack` contains. The comment there reflects that. Tests should cover round-trips for each new ID, decode failure when the wrong alternative is selected, and P1 decode returning false for the negative codes. The maintenance helpers still need checking for their own alternative validation, because the switch does not check selection before calling ProtoVorkDecodeMaintenance.